After I sort the grid by clicking a column header and then open a file, import a workbook, generate a series or clear the rows, the header still shows the sort arrow on that column. The new rows are not in that order, so the arrow is wrong. Whenever the rows are replaced or removed, the grid should show no column as sorted.

Right now styleGrid clears the sort indicator with setSortIndicator(-1, Qt::AscendingOrder) once, when the grid is set up, and turns on sorting by header click. After that nothing resets the indicator. Once a user sorts, the arrow outlives a full reset of the model. DataSheet::replaceRows and clear both do beginResetModel/endResetModel and drop the old order, but the header keeps its section and direction. It looks as if the new data were sorted when it isn't, and the same column may even get re-sorted.

I'll have the model announce the event with a new rowsReplaced signal, emitted from both clear and replaceRows. In styleGrid I'll connect it, with the header as context, to a lambda that sets the indicator back to -1. I'm not hooking rowCountChanged: replaceRows emits it only when the count changes, and it also fires when single rows are added or removed, which keep the current order. A test should sort a column, call replaceRows (including with the same row count) and clear, and check that sortIndicatorSection() is -1 afterwards.